When the service is configured with SMSC links, messages that request handlers produce still land only on the simulated handsets. The worker threads' gateways know nothing of the links. Their outgoing messages should leave by the link configured for each phone, and the links should be told promptly when new work is queued.

Today WorkerPool takes only a store location, thread count, slow-slot count and a hash cost. Each worker thread opens its own LocalGateway with an Options value that carries just hashCost. So LocalGateway::Options has route and queued fields that the link runner fills in, and the worker gateways leave them empty. Nothing a request handler sends can be routed to a link, and the links are never woken by it. GatewayService::Options now carries route and queued, so the pool has to accept them as well. It keeps them as members and copies them into every thread's gateway options.

I add both as trailing defaulted std::function parameters. Existing callers and tests then compile unchanged, and an empty function keeps today's behaviour of no links. I do not pass a whole Options struct. That would widen the constructor's contract beyond what the pool actually forwards.

The callbacks are shared across threads. Since the route closure reads only LinkService state and wake posts a queued invocation, this is probably fine, but it is worth a look. A test should check that a message sent through a worker with a route gets the link name and that queued fires.